The block classifier computes its "high byte" mask (bytes from 0x80 up) with its own private loops, one for the portable word path and one for SSE2, separate from the shared scanning helpers. The word-path version reads 8-byte words through memcpy and gathers their top bits in a way that only matches byte order on little-endian machines. I want one shared definition of this mask, used by the classifier, that is correct on every byte order.

Today `classify_block_words` gets `out.high` from a local `high_mask_words`. It copies each 8 bytes into a `std::uint64_t` and uses `gather_high_bits`, which maps the least significant byte of the word to the lowest bit. That puts bit i on byte `block + i` only when the native order is little-endian. On a big-endian target each group of eight bits comes out reversed, so the high mask would not line up with the quote, delimiter, LF and CR masks. `classify_block_sse2` has its own inline `_mm_movemask_epi8` loop, which has the same shape as a helper the scanning header needs anyway. I am moving both to the shared header as `block_high_bits_words` and `block_high_bits_sse2`. The words version keeps the multiply trick under `std::endian::native == std::endian::little` and falls back to a plain per-byte `>= 0x80` test otherwise. The classifier then calls these helpers, and `high_mask_words` goes away.

I am not dispatching through `block_high_bits`, because each classifier is already the words or SSE2 variant and should stay tied to its own path. `gather_high_bits` stays in this file. It probably still has other users here, and I still need to check that. A test should compare `out.high` from both classifiers against a byte-by-byte reference. It should place 0x7F, 0x80 and 0xFF at every one of the 64 offsets, including the first and last byte of each 8- and 16-byte step.